Several meter test files each carry their own private copies of small helpers: turning a list of request frames into upper-case spaced hex joined by " | ", parsing hex strings, and building framed responses with a CRC. The copies drift and clutter the tests. The tests should share one definition of each helper, and the expected strings should stay the same.

This settings-batch test defines a local Hex function in its anonymous namespace. It renders each frame with toHex(' '), upper-cases it and joins the frames with " | ". The result is compared against kOpening, plus " | " and the expected tail when one is given. Another batch test has an identical copy. The readings and journal tests each re-declare hex, responseWithLength and response, which build a frame from the code, the length byte and the payload, then AppendCrc. The duplication is the whole problem; nothing is broken.

I am moving these into shared test support headers under the zr::test namespace. The frame formatter becomes FramesText, so it does not clash with the byte parser, which becomes Hex. This file only needs the formatter, so I bring in FramesText with a using-declaration instead of the whole namespace. The shared function has to produce exactly the old format: upper case, space-separated bytes, " | " between frames. Otherwise the kOpening comparisons fail. The existing data-driven cases stay unchanged and already pin this format down. I still need to check that the test build compiles and links the support sources for every test that includes them.